Measuring how long the app takes to start is hard today. Once the generator screen is up, nothing ends the run on its own, so a benchmark harness cannot get a clean "first frame painted" point. I want a way, set through the environment variable PIXOVERA_QUIT_AFTER_FIRST_FRAME, for the app to exit right after the generator screen paints its first frame. Then start-up can be timed from launch to exit.

Right now `run` builds the app and scene delegates, connects the scene, and then sits in `application.exec()`. After the loop returns it does its shutdown work: it waits up to `kStoringWait` for storing to finish and deals with the analytics queue. A benchmark that wants time-to-first-frame has no exit point, and a normal quit would also time that shutdown work. I'll put a small event filter on the generator controller's `generatorView`, only when PIXOVERA_QUIT_AFTER_FIRST_FRAME is set and `generatorViewController()` is non-null. On the first `QEvent::Paint` the filter sets a done flag and queues a call to `std::_Exit(0)` on the application object. Queuing it lets the paint in progress finish before the process ends. `_Exit` skips destructors, the storing wait and the analytics flush, because nothing after the frame should count.

The done flag makes sure only one exit is ever queued. The filter always passes events through, so painting itself is unchanged. The quitter lives on `run`'s stack and outlives `exec()`. If the variable is unset, nothing is installed and behaviour stays the same. Along with this, the generator view now decodes its assets at the size they are shown, and pattern thumbnails at a fixed 96 points rather than their full size. That cuts start-up work, and this hook is what lets the gain be measured. A test should check that with the variable set the process exits with code 0 after the generator view paints once, and that without it the app keeps running.